The lookup of the shared application state, with its abort when the state is missing, is copied into several source files, each a slightly different version. Consolidate it so every caller uses one definition and one documented invariant. While here, tidy the theme normaliser's hand-rolled lowercasing.

Right now the updates code and the command dispatcher each define their own static state_of. Both fetch app.state<AppState>() and call std::abort() when it is null. The bridge inlines the same check with its own comment. The invariant is identical everywhere, because set-up registers the state before any command, task or page load. So I want one definition, next to set-up, which is the code that establishes it. I'll put state_of in setup.cpp and declare it in setup.hpp, with the invariant comment there. That header then needs memory and state.hpp, and setup.cpp needs cstdlib. setup_app's declaration moves out to hooks.hpp, which setup.hpp includes. The local copies go, and the bridge calls state_of.

normalize_shell_theme lowercases with a manual A–Z loop. I'll swap that for text::ascii_lower over the trimmed text, which probably folds only ASCII the same way. A test should pin that " Dark " gives "dark", "SYSTEM" gives "system", and anything else gives "default".